The console and everything that draws on it reach the terminal through process-wide state. Tests and fuzzers swap that terminal through a global testing hook and then reset the console's global state by hand. Forgetting either step leaks state between cases. I want each test or fuzzer to give its console its own terminal, for example a do-nothing one, without touching the process terminal. The process terminal should stay one fixed object whose only run-time change is switching to "no terminal" for tools that must never wait. That switch must also reach consoles that were set up before it.

Today `CurrentTerminal()` first checks `g_test_terminal`. If a test has set it through `SetTerminalForTesting`, that terminal is returned. Otherwise a static `unique_ptr` is built on first call: a `NoTerminal` when standard input or output is not a tty, else a `ScreenTerminal` sized from the window (capped at 99 columns). `UseNoTerminal()` works by pointing `g_test_terminal` at a static `NoTerminal`. So the same global serves two purposes, test injection and the production "never wait" switch, and the console keeps its own global `ConsoleState` besides. The console is becoming a class that holds a `Terminal&`, and tests will build it on a `NoTerminal` of their own. Once that happens, the testing hook has no purpose, and `NoTerminal` has to be visible in the header instead of hidden in this file's anonymous namespace.

The subtle part is `UseNoTerminal`. A console for the real process will be built on whatever `CurrentTerminal()` returns, and it keeps that reference. If `UseNoTerminal` is called later, swapping a pointer would not reach that console. So `CurrentTerminal()` has to return one stable object whose behaviour can change underneath it. I will make a small `ProcessTerminal` that forwards every `Terminal` virtual to the terminal it has chosen: its own `NoTerminal` once `UseNone` has been called, otherwise a terminal built lazily through the existing tty probe. I could instead give the console a way to rebind its terminal, but that spreads the switch to every holder. A forwarding object keeps it in one place.

There are edge cases. If `UseNoTerminal` runs before any use, the tty probe never runs at all, which is what a tool that must not wait wants. If it runs after a `ScreenTerminal` has been built, the old one stays alive but is never used again, and later calls go to the `NoTerminal`. The switch is one-way. Nothing restores the real terminal, and tests should no longer need it to. The forwarder must override every virtual, including `BeginWindows`, `EndWindows`, `Beep`, `DiscardPendingKeys` and `WaitForKey`, not just the drawing ones. Otherwise a call would hit the base default instead of the chosen terminal. This is also a maintenance trap if `Terminal` gains a method later. `Chosen()` is const but may create the terminal, so the members it fills need to be `mutable`.

Beyond this file, several things change. The header gains `NoTerminal` and drops the `SetTerminalForTesting` declaration. The console becomes a class taking a terminal. The fuzzer and the lock-file tests build a `NoTerminal` and a `Console` and hand that console to `FakeEnvironment`, instead of calling `UseNoTerminal` and `ResetConsoleForTesting`. Any other caller of the removed hooks still needs a look.

A test should pin down two things. First, a console built on `CurrentTerminal()` before `UseNoTerminal` reports non-interactive afterwards. Second, two test consoles on separate `NoTerminal`s do not share colour or window state.